The shared local-peak helper in the vocoder utilities is more machinery than its two users need. It has an SSE2 branch, a fixed chunk size and a chunked loop at each call site. Partial picking and noise reduction should find peaks with plain neighbour comparisons instead, and the helper should leave the utilities header, with every result staying the same.

Right now vocoder_utils_peaks reports at most VOCODER_UTILS_PEAK_CHUNK peaks per call. Under __SSE2__ or _M_X64 it compares four bins at a time and pulls out indices with _mm_movemask_ps and __builtin_ctz. Both phase_vocoder_pick_partials and noise_reduction_process therefore loop over chunks of bins and then over the peaks found. That adds a buffer, a second loop level and a builtin that probably is not available on every compiler that defines _M_X64. Faster SIMD is not worth that for these two scans, so I fold the test back into each loop and drop the helper, the constant and the header declaration.

The rule must stay exactly as it is: x[i-1] <= x[i] and x[i+1] <= x[i], plateaus count, and a NaN at or next to i is never a peak. Writing it as a negated "not (a <= o and t <= o) → continue" keeps the NaN behaviour. The bounds stay the same: bins 2 to n-3 in noise reduction and bins 3 to fftSize/2-3 in partial picking. The helper's unit test goes away with it. The phase vocoder file also no longer needs vocoder_utils.h. Any check should pin down unchanged partials and regions on plateau and NaN inputs.